Filling a course record from its file opens and reads the same course header twice, once for the referenced library names and again for the library GUIDs. That is wasted I/O for every course scanned. The header should be read once per course, with the results unchanged.

FillFromCourseFile currently calls GetReferencedLibraryNames and then GetReferencedLibraryGuids. Each wrapper does its own ReadBlock of COURSE_HEADER_SIZE bytes on course.filename before decoding, so the file is hit twice for data that comes from one header. The decoders, DecodeReferencedLibraryNames and DecodeReferencedLibraryGuids, already work on an in-memory block. I plan to expose the header read as ReadCourseHeader, read once, and run both decoders on that buffer. I don't want a combined "get names and guids" wrapper, because the two decoders are already independent and composable. I will point the existing Get* wrappers at ReadCourseHeader so the header size stays defined in one place. They probably still have other callers, but that needs a look.

The behaviour has to stay the same. If the read fails, neither list is touched. If one decode fails, the other still fills its fields. course.removable is computed whatever happens with the header. Tests should cover a valid file filling names, guids and libraryCount, an unreadable file leaving those fields untouched while still setting removable, and a header where only one decode succeeds.